Today an exception thrown while audio is handed from a device's capture thread to its client streams escapes the thread and can bring the whole process down. Such a failure should only end that one device's capture, as if the device were lost, so that recording slots reopen it and other slots keep running.

PushToClients takes FClientsLock and calls Put on every client stream. Every backend's capture thread calls it. Nothing catches there, so if Put or the lock throws, for example because a stream runs out of memory, the exception escapes the thread function. On a capture thread that ends in std::terminate. The class already has a way to handle a device that fails while open: ReportLost. Its clients keep their streams, which then receive nothing, and the slots reopen the device.

So I make PushToClients noexcept. I wrap the lock and the loop in a catch-all that calls ReportLost, probably with BassError::Mem, since memory is the likely cause. That is better than guarding each backend's loop one by one. The header declaration and its comment have to change to match. A test should feed a client stream that throws from Put and check that the device is reported lost and the process keeps running.